The TrafficView and RecordExport test fixtures each carry an identical copy of the logic that runs the loop until the live statistics reach a reply count and then presses Stop. Keep that behaviour in one place, so that a fix or a timeout change applies to every fixture.

Today TrafficView::runFor builds a LoopDriver whose step returns false until LiveStats().count() reaches `replies`. At that point it simulates a left click on PANEL_BTNStop and returns true. The fixture then clicks PANEL_BTNRun and asserts that the driver's safety stop was not used. RecordExport has the same body word for word. Any tweak to the stop condition or the safety check has to be made twice, and the two copies can drift apart.

I am moving that body into a free function, RunLoopUntilCounted(int replies), next to LoopDriver in the shared test support code. Its source then needs the live_stats and tool_fixture headers, probably for pHandle and the click helpers. Both fixtures keep runFor as a one-line forwarder, so their test bodies stay untouched. One thing to note: ASSERT_FALSE inside a void helper only returns from the helper, not from the test, which is the same as in the old member function. The existing traffic and record-export tests that call runFor should pass unchanged, and that is what pins the behaviour down.